The global settings code spells out the same 18 properties in several places: the key list, the first-run values, the key-to-member lookup and the copy done when settings are loaded. These lists must stay in step by hand, and only their length is checked. The test keeps its own copy of the first-run values as well. Two other places also repeat logic: the date/time options dialog parses UserDate and UserTime itself, and the main dialog checks UseUserDateTime for "0" itself. I want each property described once, and the settings object to answer those two questions directly. Behaviour must not change.

Today the file keeps the 18 keys in kPropertyNames, in storing order with UseLMT before UseUserDateTime. SetDefaults assigns each member by hand, in its own order, and builds UserDate from LocalNow. Member() builds a separate array of member pointers. Only a static_assert checks that this array has the same length as the key list. LoadSettings copies all 18 values from the object the reader produced, each through its getter. That makes four lists that must agree by position. A reordering or a swapped entry in one of them still compiles, and a key then silently maps to the wrong member.

I plan one table of rows, each with the key, a pointer to the CString member, and the first-run text. UserDate has no fixed first-run text, so a null entry there means today's local date, formatted as before with %04d-%02d-%02d. SetDefaults, Member, GetPropertyNames and LoadSettings all walk this table. The order of GetPropertyNames, and so the storing order, stays the table order, which I keep identical to the old key list. SetDefaults now assigns in table order, not in its old order. Nothing depends on that, because the assignments are independent. Keeping parallel arrays with a tighter assert would still miss order mistakes. Storing the values in a map keyed by name would break the existing getters and members that other code uses. Pointers to members avoid both problems.

LoadSettings needs care. Copying members directly skips the getters. GetUseLMT is not a plain read: it turns an empty value into "0" in the object itself. So I call it on the taken object once before the copy, and the loaded UseLMT still comes out as "0". GetUseUserDateTime is a plain const return. The other getters probably are too, but I still need to check each one, so the direct copy matches what they returned.

The second part is the duplicated logic. CDateTimeOptions splits UserDate at "-" and UserTime at ":" with CToken and clamps each piece with BoundedAtoi. CTevrinDlg::InitializeDisplay compares UseUserDateTime with "0" case-insensitively to decide whether to start its refresh timer, and the options dialog makes the same comparison for its radio buttons. I move both into CGlobalSettings. UsesSystemClock keeps the exact case-insensitive comparison with "0". FixedMoment returns a LocalDateTime and uses a small helper that yields three numbers, with 0 for any field the text lacks. Like the old code, it does not check that the result is a real date or time. QDate and QTime in the dialog receive the same values as before, including invalid ones. The include of Clock.h is added to the header, and BoundedAtoi.h and CToken.h move from the dialog into this file.

Both callers then switch to the new members. The test also changes: its hand-written list of the 18 elements and their values is one more copy that can drift. It should build its expected elements from a shared description, with UserDate fixed to 2024-05-07 and UseUserDateTime set to 1. Its element name becomes a std::string, so the string concatenations in its cases get simpler.

Tests should pin down these points. The property names come out in the exact storing order. A first run produces the listed values and today's date. Each key in Member resolves to its own member. Loading a stored document reproduces every value, and an empty UseLMT loads as "0". FixedMoment handles full, partial and empty date and time strings, giving 0 for missing fields. UsesSystemClock is true only for "0" and false for anything else, including an empty value.